The browser test class mixes two kinds of checks. Most drive the main FAT browser window end to end, but three only exercise standalone dialogs: the drive selection dialog with its FAT choice and preview, the options dialog reading its controls, and the FAT selection combo. These dialog checks make the browser suite longer and harder to follow, and a dialog regression shows up as a browser failure. I want the browser suite to cover browser behaviour only, with the dialog coverage kept intact and grouped by dialog so a failure points straight at the dialog involved.

The browser test class holds three slots that never use a live browser session the way the others do. driveDialogListsTheImageAndKeepsTheFatChoice builds a TMainForm_FAT only to reach its TDriveDlg, then checks the listing, the enabled state of ButtonOK, ButtonPreview and ComboBoxFAT, that the FAT choice is written to the TFATdrive's FatMode and survives a fresh FormActivate, that the physical tab never lists "Windows drive" entries, and that TPreviewDrvDialog fills in the boot record facts and the root entries. optionsDialogReadsItsControls uses only TOptions and TOptionsDialog. fatSelectionNeverGivesAnIndexOutsideTheList uses only TFATSelectDialog and ComboChoice. None of them relies on the browser's list model or the openBrowser helper that the neighbouring tests use.

The need is organisational rather than a fault in behaviour. These are dialog tests sitting in a browser suite, so they share its fixtures and setup and get reported under its name. I plan to take all three out of this class and place them with dialog-oriented tests, probably a dedicated dialog test class. I prefer moving them over leaving them and adding comments, because comments do not change how failures are reported or how the suite is run. I also prefer it over splitting only the two TMainForm_FAT-free tests: the drive dialog test does need a scanned TMainForm_FAT to obtain its dialog, but what it checks is dialog behaviour, and it belongs with the other dialog checks.

The other half of the work is making sure nothing is lost. Every assertion should come back unchanged in its new home: the "   on " text in the drive row, the three-entry FAT combo starting with "no" and not editable, the choice staying at index 2 after reactivation, the preview's FAT16, volume label "BROWSER    " with its padding, OEM "mkfs.fat", four sectors per cluster, the entry order OLD.TXT, NEW.TXT, BIG.BIN, DOCS, the size "1000" on the first and an empty size on the directory. For the options dialog, the size parsing cases "12ab" to 12, empty to 0, "x1" to 0 and the overlong number clamped to 0xFFFFFFFF must stay, as well as the Multibyte, cache and font readback and the save confirmation message check.

Some dependencies have to come along. rowOf, the BROWSER test image that ScanDevices finds, and the dialogs stub that records messages are used by these tests. I still need to check where they are defined and whether the new location can reach them. If they are local to this file, they probably need to move into a shared helper. The options test clears dialogs.messages first, so it does not depend on test order, and it should keep doing that in its new place.

Edge cases worth keeping in mind are the ones these tests already pin down. ComboChoice must return 0 both for an empty combo and for index -1, never an out-of-range value. The FAT choice must take effect on the drive immediately, not only on OK, and must survive a cancelled dialog. The physical tab must disable the FAT choice. These guard real behaviour and should not be weakened when they move.

After the move, this class should end up containing only browser-driven slots, such as rescanFreesTheShownDriveAndTheBrowserLetsGo and the find and view tests that remain. I will confirm that the build picks up the new test location, that the header includes here which only the moved tests needed can probably be trimmed, and that the total set of assertions across both places is the same as before.